The monitor and logging code uses a mix of German and English names, such as Wert, Faktor, Einheit, MonitorListe and MonLog, which makes the API hard to read for anyone who doesn't know German. I want the identifiers in English throughout, with the same behaviour and the same on-disk and JSON formats, so existing files and clients keep working.

This small driver program starts the logging thread with a clock fixed to 2024-03-10 and logs monitors 1 and 2. It builds four monitors with factor 1.0 and then, on each call, sets every value to run * 100000.0 + call. After adding the entry it writes the call number to stdout. Its logic is fine. It only breaks because it uses the old names: SetMonitorListe, TMonLogThread, SetFaktor and SetWert. The monitor class, settings and log thread are being renamed to SetLoggedMonitors, TLogThread, SetFactor and SetValue, so this caller has to follow or it stops compiling. Nothing else in it should change.

The rename covers identifiers only. The JSON keys "Faktor", "Einheit", "Wert" and "Realwert" stay as they are, because they are the external format. The enum's byte values stay too. Whether any settings key is also spelled in German still needs a look. I don't want aliases for the old names: that would keep both spellings alive. The existing log-thread tests, with only their identifiers renamed, plus whatever harness reads this program's stdout, should pass. That pins down that values, file contents and the call protocol are identical.